The tests that open the plan and expect a range out to infinity ("0.500 m – ∞", or a plan from 5 m to infinity) only pass because the plan's far limit happens to be infinity when the panel opens. They should say so themselves, so they keep checking the same thing if that starting state changes.

Two cases in tst_Window depend on the plan's "to infinity" state without setting it. One is the "plan: nothing reaches the limit" row in controls_data, which expects "No single shot keeps 0.500 m – ∞ within U 1.00". The other is the "a plan's Apply" row in undoAndRedoEachKindOfStep_data. The chart-stack row elsewhere already sets c2_planToInfinity=0 to get a finite far limit. That tells me the checkbox can be driven from these scripts. It also tells me the expected texts here are tied to the infinity case. If the default changes, or the plan state carries over differently, these rows would quietly test a stack to some finite far distance instead. The expected strings would then break or, worse, stop meaning what they say.

The simplest fix is to put c1_planToInfinity=1 or c2_planToInfinity=1 right after planNear in each script, before the step that reads the answer or applies. I could change the expected answers instead, but that would change what the rows pin down. The chart-plan picture row in tst_Chart needs the same setting, because its comment promises a plan to infinity. Expected texts and images stay as they are. The tests should still produce the ∞ answer, the disabled Apply and the 999-shot stack message.